The fast two-pair search ignores a request's fixed gear and its use-once rule, which the full enumeration probably already honours. It can return trains that use a gear twice or leave the fixed gear out. It also treats a fixed gear that is not in the gear list as if it were absent. When these options are set, the fast search should return the same trains, in the same order and with the same tie-breaking, as the plain enumeration. When neither option is set, its results should not change. Otherwise users get different answers depending on which search runs.

Today FastSearch builds its TrainWindow straight from the sorted gear list and takes every repeat count from window_.copies(). The enumeration it imitates walks each gear in the list at every place. So a tooth count that occurs k times in the list means a row, a pair or a z4 run is walked k times. The repeat passes in attempt, firstPairs, finishRun and repeatPairs replay those copies so that unsettled rearrangements and ties come out in enumeration order. That model has one assumption built in: every place sees the whole list.

A fixed gear and the use-once rule break that assumption in two ways. First, they discard trains outright, much as the assembly condition z3 + z4 <= z2 + zn already does, and silently. Second, they change how often the enumeration repeats. A fixed gear that the list does not hold is an extra gear that stands only at its own place. Under use-once, a gear taken at an earlier place is skipped later, so a tooth count repeats once less at a later place for each earlier gear of that count. Filtering the finished results afterwards would drop bad trains, but the repeat counts, the settledness decisions and the cap checks would still follow the wrong enumeration. The order could drift, and the cap could be judged on trains that never count. Giving TrainWindow smarter copies() is also not enough, because the count depends on the place and on the gears already chosen, and the window knows neither.

So I want one object built from the sorted gears and the request. It should give the list of gears the window walks, which includes a fixed gear that sits outside the list. It should answer copiesAt(place, teeth, earlier teeth) and admitsTwoPair for whole trains. The window is then built from stock_.walked(). The first-place row count comes from copiesAt(First, z1), and pairCopies and runCopies ask for the Middle place, passing the earlier z1 or z1/z2. A single pair ends at z2, so it asks for the Last place given z1. In offerWindow and passRun, a small admits() helper skips trains the stock refuses, next to the hasRepeat test. It returns true at once when the stock restricts nothing, which keeps the unrestricted path cheap and its behaviour unchanged.

Zero counts need care. A walked gear may be barred from the first place, for example because it is fixed elsewhere. In that case the row count is zero and the whole row is skipped. A pair whose count is zero returns before offerWindow. A run whose count is zero makes passRun return false, so it is never left open. Before, firstPairs and finishRun passed copies() minus one, and the first walk was always real. Now copies - 1 could be -1, which is why I want the early exits to come first.

guessFinalLimit samples trains to estimate the first cap, so it has to see the same stock. Otherwise the guess is based on trains that will be discarded. It gets stock_ as an extra argument, and the limit-guess code and the GearStock implementation both still need a look to make sure they agree on places and exclusions.

Tests should compare the fast search with the plain enumeration in several cases: a fixed gear that is in the list, a fixed gear that is not, use-once with tooth counts that occur several times, and both options together. The comparison should cover the trains, their order and the tie-breaking, including runs with single pairs and allowRepeats on and off. One test should confirm that a request without these options gives the same results as before.